While a MessageBoxW is up, the owner window still takes pen and key input from the display. A tap meant for the owner reaches it behind the box. On Win32, a message box disables its owner until it is answered. We want the same here: the owner gets no user input while the box shows, but its timers and posted and sent messages keep arriving. Afterwards the owner should be back in the enabled state it had before the box.

Today MessageBoxW traces the box and then runs a modal loop over FetchMessage until DisplayMessageBoxDone reports an answer. It translates and dispatches whatever arrives, so display input for the owner gets through too. Nothing marks the owner as modal. The fix is to disable the owner with EnableWindow(owner, FALSE) before the loop and to re-enable it afterwards. EnableWindow returns non-zero when the window was already disabled, so I keep its negation as owner_was_enabled. I only restore the owner when it was enabled, so a window the caller had disabled stays disabled. A null owner is skipped. The quit path currently returns 0 from inside the loop, which would leave the owner disabled. So I set the answer to 0 there and break instead, and both paths go through the one restore step.

The window side needs an enabled flag, EnableWindow and IsWindowEnabled. The display's input path has to drop input for a disabled window and report that nothing was posted. The test should cover both starting states. It should check that pen injection fails and the owner reads as disabled while the box is up. It should check that the posted message and the timers still arrive. Once the box is answered, it should check that input and the enabled state are back only if the owner was enabled before.